When the server's connections fill the room the descriptors leave, every further connection makes the server recount its own open descriptors by reading the whole descriptor table. Under a flood that keeps the room full, this repeated counting costs a lot of time. The recount should happen at most about once a second, and the limit should still follow changes in the program's own descriptors.

Today, whenever OpenConnections() reaches connectionLimit_, Full() calls CountDescriptors() before it answers. CountDescriptors() goes through OpenDescriptors(), which reads the whole descriptor table, and then resets connectionLimit_ unless that count fails while a limit is already set. A flood that keeps the connections at the limit makes every incoming connection trigger that full scan. I still want the recount, because the program's other descriptors can change and the limit should follow them, but it only needs to happen once in a while. So I'll have CountDescriptors() record MonotonicMs() in a new countedAtMs_ member. Full() will recount only when at least RecountMs, which I'll set to 1000, has passed since then. Otherwise it uses the existing limit. A monotonic clock keeps the interval correct when the wall clock jumps.

countedAtMs_ starts at zero, but the count taken when the server opens also goes through CountDescriptors(), so the timestamp gets set there. It's worth checking that the open path really does. The ConnectionLimit() comment and the header constant need updating to match. A test should pin down that a second Full() call inside RecountMs doesn't rescan the table, and that a call after the interval does and picks up a changed limit. That probably needs a controllable clock.